Loading a large xlsx is slower than it needs to be. When a big worksheet part is compressed, the workbook loader and the decompressor take turns on one thread. Inflating a chunk and then parsing it happen one after the other, so a second core does nothing. Parts are read once, front to back, so a large compressed part could be inflated alongside the parsing instead of in lockstep with it. This should leave small parts, stored parts and other uses of the zip reader unchanged. The existing checks must still hold: a corrupt entry or CRC mismatch must still be reported when the entry's end is read.

Today GetFile(entry) does two jobs in one body. It checks the local header, finds where the data starts and validates the sizes against the method. Then it returns either a TStoredStream or a TInflateStream reading from the shared archive stream FStream at dataStart. Deflated data is inflated on demand inside the caller's Read, so the XML reader waits on zlib for every buffer it pulls. For a worksheet of many megabytes that wait is a real share of load time, and it could overlap with parsing.

The plan is to add a read-ahead variant of getting a file. It inflates in a second thread through TReadAheadStream and hands the caller finished bytes. The catch is that TInflateStream reads from the archive stream, and that stream is shared with every other entry the package might open while this one is in flight. A background thread seeking and reading FStream would race with those. So I copy the entry's compressed bytes out of the archive first, on the caller's thread. Then I inflate from a private TMemoryStream wrapped together with its TInflateStream in a small owner class, TDetachedInflateStream. That way the thread touches nothing shared. The memory cost is the compressed size, which is modest next to the uncompressed data. A lock around FStream is the alternative the code suggests, but that would serialise the very reads I want to overlap, and it would spread locking into the reader for no gain.

To avoid duplicating the header checks, I split GetFile(entry) in two. DataStart(entry) keeps all the validation: the local header signature, the data start inside the archive, the stored size agreement, the deflate ratio bound and the unsupported-method error. It returns the offset. GetFile then only chooses the stream type. The error behaviour of GetFile stays as it is, because the same exceptions are thrown in the same order. GetFileReadAhead reuses DataStart before reading the compressed bytes, so a bad header still fails when the entry is opened, not later on the thread.

The threshold is ReadAheadSize, 1 MiB of declared uncompressed size. Below it, or for anything not deflated, GetFileReadAhead simply returns GetFile(entry), because starting a thread for a small part costs more than it saves. Stored entries have nothing to inflate. The threshold uses the declared size, which is trusted only as far as DataStart's ratio check allows. That is acceptable, because a lie costs at most one extra thread or one missed speed-up. The resulting stream can only seek to where it already stands, and I document that in the header. XML reading never seeks back, but anyone else calling this must know.

OpenPart in the xlsx package becomes the one caller, because parts are read once front to back by the XML reader. Whether TReadAheadStream carries exceptions from the worker thread into the caller's Read at the right point is the thing I most need to rely on. It probably does, since it lives in core for this kind of use, but I should look.

The test should run the existing corrupt-entry table twice over. One pass uses a small entry. The other uses an entry ReadAheadSize plus 5000 bytes long, read both through GetFile and through GetFileReadAhead. Every case, including a wrong CRC, sizes that disagree, truncated or corrupt DEFLATE data and a bad block type, must still report CorruptEntry("m"), and only once the entry has been read to its end.